When editing a sale, the payment dialog adds the replaced sale's returned deposit to the current member's balance, even if the cashier switched the sale to a different member. The deposit shown and used is then too high. Only the original member should get that deposit back.

In askPayment the available deposit is m_member.deposit plus m_editDepositBack, with no condition. m_editDepositBack is what reversing the replaced sale gives back to that sale's member. If the edited sale is reassigned to someone else, that credit is still added to the new member's balance. The dialog then shows it in Lblsaldo and passes it to setAmounts, so the wrong member can pay with deposit that is not theirs. The fix is to add the credit only when m_member.id matches the replaced sale's member.

That needs the replaced sale's member id. openForEdit copies it from sale->memberId into a new m_editMember, and endEdit clears it like the other edit fields. When no edit is in progress, m_editDepositBack is a zero Money, so an empty m_editMember matching an empty member id does no harm. Whatever applies the deposit on save probably makes the same assumption and still needs a look. A test should cover three cases: editing with the same member shows the credit, switching members shows only the new member's own deposit, and a fresh sale after endEdit gets no credit.